The vocoder analysis has separate estimators for F0, the spectral envelope and aperiodicity, but callers have no single entry point that runs them in order and fills the shared analysis result. I want one call per sample range that fills the result or reports failure. It should reject bad input up front, work from any thread and never log.

Today the header defines VocoderAnalysis, which holds per-frame vectors, fft_size and frame_period_ms, and VocoderAnalysisOptions. Nothing in it chains the three estimators. Every caller, including the new envelope and aperiodicity benchmarks that need an F0 contour first, would have to sequence them by hand. I'm declaring AnalyzeVocoderParameters over a std::span<const double>, which needs the <span> include. It takes the sample rate, the options and an out-pointer, returns bool, and clears the result's vectors before filling them, so a reused struct holds no stale frames. A bool plus an out-pointer matches the no-logging, any-thread contract better than exceptions would.

The checks belong at the top. It fails on a null analysis, fs ≤ 0, an empty range, a frame period that is not finite or not positive, and a floor that is ≤ 0 or not below the ceiling. It also fails whenever an estimator fails. Tests should cover each rejection and confirm that a good run fills every vector with one length per frame. The definition, probably in the matching source file, still needs writing.